Two kinds of input currently convert without any warning. In the first, a file has a Ctrl-Z end-of-file mark partway through and text after it. The reader now reads past such a mark, but the user is never told that the mark was there or that lines after it went into the workbook. In the second, a file has none of the sections every PAS file carries, and it is "converted" with no hint that it is probably not a PAS file at all. Both cases should be reported: in the workbook, on the command line, and in info output.

Right now `convert` loops over the lines and, if the layout is bound, writes the summary with `lineNumber_` and `errorCount_`, and that is all. `dispatchHeader` looks up the line and calls the handler if there is an entry. Whether any line matched a known header section is never recorded. The line source can now report `endMarkLine()`: it is 0 when a Ctrl-Z has only blanks after it, and otherwise it is the line where reading went past the mark. Nothing in the converter asks for it.

For the header check, the natural point is `dispatchHeader`. Any lookup hit there means the line belonged to a section the dispatch table knows about, so I set `metHeaderSection_` there before calling the handler. I reset the flag in both `convert` and `scanHeader`. That way `looksLikePas()` reflects whichever pass ran last, and the scan and the full conversion should agree. A test should compare the two on the same text. Counting hits or checking only ~VERSION is an alternative, but any known section is enough to judge the file.

For the end mark, I read `source.endMarkLine()` after the loop, store it, and write a note under the summary when it is positive. I want one wording shared by the converter and the batch warnings, so a free function `endMarkNote(markLine, lines)` builds it. It handles three cases: no lines after the mark (only the rest of that line was read), exactly one line, or a count of lines. In the workbook I capitalise the first letter. The CLI uses the same function in lower case inside its warnings and puts a short form in the result column. `kNotPasNote` goes in the header for the info command and the batch warnings. JSON also needs a boolean value for `looksLikePas`.

The cancel path returns before the summary, and it should stay that way with no note. Tests should check the following. D3 should read exactly "End-of-file mark (Ctrl-Z) found on line 21: the 29 lines after it were read too" for a 50-line file with the mark on line 21. It should be italic, and it should add no extra row. D3 should stay empty when the mark only has blanks after it. Ordinary example files should be judged as looking like PAS, and plain text should not.